When the light show is on, each glow step repaints the glow's whole box, less only the tiles hidden under opaque parts. At the largest window size the crate's box reaches well past where the glow or the flare can ever draw. There the backdrop is just the background whatever the colours, yet it is repainted on every step, and that costs time on every frame of a window at rest. Steps should skip that area once it is known. A step's partial repaint must still match a full paint of the window exactly, through rest, beat and fade, on the crate, mix and sample editor pages.

Today glowRepaintArea gathers the opaque kept parts that lie over the glow box. If there are none, it returns the whole box. Otherwise it walks the box in tiles of KeptComponentImage::opaqueTile and leaves out a tile only when an opaque part fully covers it. Rows of remaining tiles are merged into runs, with short gaps bridged, and rows that repeat the row above lengthen the rectangles. Nothing else is dropped, so the empty backdrop around the glow is repainted on every step.

The editor already builds per-box coverage masks for the glow and the flare (glowMasks and flareMasks, each with an area, width and alpha bytes). The work ahead fills them in while the window is at rest. A pixel where both masks are zero draws the background no matter what pulse or hue is set. So once both masks for the current glowBoxOf(glowArea()) are complete, I can treat a tile whose pixels are zero in both masks as uncovered. I fold that into the existing hidden test, so one tile pass handles both reasons to skip. The early return of the whole box then applies only when there are no opaque parts over the box and the coverage is still unknown. I prefer this to clipping the box down to a bounding rectangle of the coverage. A bounding rectangle would keep the corners the glow never reaches, and the tile pass and run merging are already built for uneven shapes. The mask indexing assumes each tile lies inside the box, which the tile walk gives.

Edge cases follow from this. Until both masks are complete, including just after a resize when the box changes, every tile counts, so nothing wrong is skipped before the work ahead has run. The flare mask must be required even at rest with no flare showing. The next step may bring the flare in, and the step area is taken before the colours change.

Alongside this, the benchmark snapshots should run the work ahead before measuring, since the step area now depends on it. They should also gain a fade look. Other timing fixes ride along: keepScreenImage checks its timer before the costly isShowing call, and the sample panel's outline hold is loosened on on-time ticks. The mix page's controls move to KeptComponentImage, and the page keeps its cards' levels while hidden, so the first tick after showing repaints only the cards that moved. All of these need a look against the new step area.

The test opens the editor with the light show on at maxWidth by maxHeight. It records the step area before coverage is known and runs workAhead(0.0) to the end, bounded so a loop that never finishes fails. It then expects the area to drop below nine tenths of the earlier one. For the crate, mix and sample editor pages it starts at rest. It then steps to a beat, a lower pulse and back to zero, painting only the previous glowRepaintArea into a kept image. Each result is compared row by row with a full paintEntireComponent, and no row may differ.